In the K-line chart, drawing analysis lines through the main pane goes wrong in three ways. Escape, Ctrl+Z and Ctrl+Y never reach the line being drawn, so Escape leaves the chart instead of cancelling the line. Releasing the button outside the main pane leaves a dragged line stuck to the pointer. A double click cannot place a line's point. The drawing tools should handle all three.

Today the view offers its main-pane layer only presses, moves and releases, and only when the pointer is in pane 0. Keys go straight to the view's own switch, where Escape probably means going back to the board. Double clicks go to the pane-title handling. A release outside pane 0 never reaches the layer, so a line being moved stays attached. The layer interface now has OnDoubleClick and OnKey with Ignored defaults, and the view now creates a DrawnLinesLayer by default, so I am adding the forwarding in the view.

In OnKey, I offer the key to m_layer first. If the answer is not Ignored, I invalidate and return true. Otherwise the view's own keys run unchanged, so Escape with nothing in progress still leaves the chart. In OnMouseUp I drop the InMainPane check, so every release reaches the layer. Presses and moves still require pane 0, and the branch for dragging a pane border still returns before the layer is asked. OnDoubleClick asks the layer before the pane-title loop, and only inside the main pane. Tests should check four things. Escape while a line is being drawn cancels the line and does not leave the chart. Escape when idle still leaves. A release below pane 0 ends a drag. A double click places a point.